Resynthesis runs on the four-bin loops only, even on processors that have AVX2. It is one of the hottest paths in the engine, taking two channels every hop. The spectrum it builds also needs a separate reordering pass before the inverse transform. The overlap-add walks the full window at a stride on every frame. I want resynthesis and overlap-add to use eight lanes when the processor supports it and to write the spectrum directly in transform order. The output must stay bit-identical between the wide and narrow paths, so results do not depend on the machine.

Today synthesise writes the spectrum in plain bin order. The engine then calls FrameAnalysis::reorderSpectrum before performTransform, which is a full extra pass over the frame buffer. The gains arrive as a std::array of ZoneGains structs, one per zone plus a neutral entry at numZones. That array-of-structs layout is awkward when a lane loop has to gather a zone's onset gain, sustain gain and onset length by the bin's zone index. overlapAdd reads every oversampling-th point of the full window on each call, even though those points never change between frames.

I'll move FrameGains to a struct of arrays. It gets onsetGain, sustainGain and onsetLengthFrames, each sized numZones + 1, and keeps the neutral gains of 1 at the last index. That way an eight-lane gather reads one contiguous table per quantity. synthesise will write each bin straight into its place in transform order: bin j's real part at element j, its imaginary part at element 2 binCount − j, and bin 0's at binCount. The engine can then drop its call to reorderSpectrum and transform the buffer as it is. For the window, makeOverlapWindow builds the strided frameLen points once, when the window is made. overlapAdd then reads that table contiguously, and the engine allocates and releases the buffer alongside window. Both synthesise and overlapAdd take a useAvx2 flag. The engine computes that flag once in its constructor from the compile-time lane support and a runtime CPU check, and classify takes it as well. Making the decision per call inside the functions is the alternative, but it would repeat the feature query on every call.

Both paths have to produce the same bits. That means the same operation order and no fused multiply-add in one path that the other lacks. binCount must be a multiple of eight so neither loop needs a tail. Bin 0 and the mirrored imaginary indices are the easiest places to get wrong. The nullptr-gains case (inverted mode) must still leave every magnitude unscaled. The input can contain NaN, infinity and denormal samples, and these must propagate identically in both paths.

A test should run two engines on one zone map with identical settings, one forced narrow and one wide. It should feed them a signal with tones, noise bursts, a silent channel and special float values, across sample rates, inverted mode and solo. Their outputs and state should agree bit for bit. The existing four-bin test comparing against plain arithmetic still needs updating to the new spectrum order and the precomputed overlap window.